Reading an archive today means writing every member to a working directory on disk and then reading each one back from its file. Nested archives and their members go through the same round trip. I want a way to load an archive, nested archives included, straight from bytes already in memory, with no files written. The result should be the same typed members, checks, budget, warnings and errors as a normal load, and no working directory should be created.

The member typing header has two entry points today, NewMemberFile and CreateMemberFile, and both take a path. NewMemberFile chooses the object by the member's name. For meshes, fedata and performance text it also chooses by content, which it reads from the file: a prefix for the mesh version mark, the first byte for fedata, and the whole text for the carp marker. CreateMemberFile then calls Load, which reads the file again. VivArchive::Load writes each member out before typing it, so an in-memory path can't reuse any of this. The same name-based family choice should run against a ByteSpan instead of a file read.

I'll add a NewMemberFile overload that takes `content`, plus a ParseMemberFile counterpart to CreateMemberFile that calls the object's Parse instead of Load. Parse on a plain GameFile only records the length, and an archive's Parse recurses into its members. The `path` argument still names the member in errors and warnings, joined from the archive's path, even though no file exists at that path. The nesting limit and UnpackBudget have to behave the same way on both routes. Tests should check that parsing from memory types each member the same as loading from disk, including a nested archive. They should also check that a too-deep nesting is refused and that nothing is written to disk.